On a short crop panel, such as the smallest window at 96 dpi or the default window at 144 dpi, the items above the apply and cancel buttons run down under those pinned buttons. The rotation row and whatever follows it end up partly or wholly hidden, so some choices cannot be reached at all. The pinned buttons should stay in place. The items above them should scroll with the mouse wheel inside the panel, so that every button can be brought whole into view and clicked. Tall panels should not scroll. Whatever lies under the pinned buttons must never take their clicks.

Today panel_layout places the heading, row and info items from the top of rc_panel downwards. It then pins the primary item, and the items after it, to the bottom. Nothing relates the two: when the flowing items run taller than the space above the pinned ones, they overlap. The existing short-window test relies on that. It asserts that cancel's rect lies over item 10's rows, and checks that cancel still wins the hit and takes the click. On that window the rotation buttons cannot be clicked at all, which is the real defect.

I'll split the layout into two parts. The flowing part runs up to a bottom just above the pinned buttons, with a gap, and is shifted by a scroll offset held on the App, panel_scroll. The pinned part stays put. A wheel handler, panel_wheel, takes the point and a direction and returns whether it moved anything. The point must be inside rc_panel, and the offset is clamped between zero and the overflow. On a tall panel it returns 0 and leaves things alone. I prefer this to shrinking row heights or dropping items. Those would still fail at some dpi and size, while scrolling keeps every control at its usual size. Hit testing has to ignore flowing items above the panel top or below the flow bottom, so the pinned area always wins. Painting should clip the flowing items to the same band and probably draw a small mark showing there is more. Relayout, after a resize or a new panel text, must re-clamp the offset.

Edge cases I'll watch for: a panel with no pinned item, where the flow bottom is just the panel bottom. An info item whose text grows to more lines, which changes the overflow. And a scroll offset left over from a larger overflow that must not leave a gap.

The updated short-window test keeps the check that cancel takes a click at its top and leaves crop mode unrotated, but drops the overlap assertion. The new test covers four sizes: 144 dpi at 1100×720 and 96 dpi at 760×520 should scroll, while 96 dpi at 1100×720 and 144 dpi at 1800×1200 should not. It uses a two-line info text and relays out. The wheel over the panel should report a scroll exactly when expected, and the wheel just left of the panel should report nothing. Scrolling back up should return the offset to zero. Then, for each button of items 0 to 12, scrolling down should bring it whole between the panel top and cancel's top. There it should hit as its own item and button, and a point just inside cancel should still hit cancel.